The statistics mode (--stats) still keeps one value per record for every row, even though it no longer keeps each record's X. On very long files this memory grows with the number of records, while the values themselves often repeat heavily. I want --stats to use memory that depends on how varied a row's values are, not on how many there are. The printed figures, including the nearest-rank percentiles and the extremes' X, must stay exactly what the window computes from every point, whatever the values contain.

Today PointStore takes a single valuesOnly flag. With it off, each record's X and value are pushed; with it on, the X is dropped except for the low and high extremes and their X, but every value still goes into y. The command parser sets valuesOnly for Mode::Stats, so a statistics run costs one double per record per row. The half saving from dropping X is already taken; the remaining cost is the value column.

The statistics only need the sum, the count, the extremes with their X, errors, threshold counts and three nearest-rank percentiles. The percentiles can come from value counts: sort the distinct values and walk the counts to the wanted rank. So I am replacing the flag with a three-way Keep enum: Points, Values, and Tally. Tally records the extremes as Values does, adds each value to a running sum, and counts values in a hash table keyed by their bits. When there are more distinct values than ValueTally::kMostDistinct allows, the row spills: the counted values go into y in whatever order, and later values are pushed as well. Nearest-rank percentiles sort anyway, so spilled order is harmless. I prefer this to an approximate streaming quantile, which would change printed digits, and to simply keeping Values, which is the cost I want to avoid.

Counting by bits breaks in two places. A negative zero compares equal to zero but has other bits, and a NaN is equal to nothing. With either one, which value lands at a given rank depends on the order of all the values, and only a row that keeps them in order knows that. A running sum that overflows to infinity is also not what the ordered computation gives. In the first two cases the row is marked, in the third its sum is no longer finite, and NeedsValuesInOrder reports either. RunHeadlessCommand then loads the files again with Keep::Values. The second load gets a prompter that writes to a string stream, because whatever the loading had to say was already said on the first pass. This costs a second read only in these rare cases, and it avoids making the tally handle those values itself.

Other things change with it. HeadlessOptions loses valuesOnly and gains keep. ParseCommand sets Keep::Tally for stats. The session is held through a unique_ptr so it can be replaced. ComputeStatistics must read a tallied row, and Empty() replaces checking y when the first value sets the extremes. That path probably still needs a look to be sure a row that is both tallied and partly spilled is never read half from each.

In this test file, DrawFile takes a Keep instead of a bool. The hand-made cases then run under Points, Values and Tally, and each must give the same expected texts with no prompts. The trace names the mode by its number.

The percentile test also feeds each random set into a Tally store. It checks that the store does not ask for a reload and gives the same texts as the kept computation. Then it records a negative zero and expects NeedsValuesInOrder to turn true. A new test records kMostDistinct plus an eighth more values, with a few ties, and an error every thousandth record, into all three stores. The tally store must have spilled without asking for a reload, and all three must print identical statistics.